Reading a text file by name should refuse anything that is not a regular file. On POSIX, a named pipe (FIFO) given as the name would make the read block forever. It should instead be turned away with error 75, the same number a directory already gets.

Today ReadTextFile throws 53 for a missing file, 76 for a missing path and 75 for a directory, as the "../default" case shows. A FIFO is neither of these. If the code only rules out directories, or only checks that the name exists before opening, then opening and reading a pipe with no writer hangs the program and gives no error. I want the refusal to rest on "not a regular file," checked from the file's status before it is opened. Adding one more special case beside the directory test would not cover the other non-file kinds. Reusing 75 keeps the messages the player sees unchanged.

The test makes a pipe with testing::MakePipe in the temp folder and expects 75 rather than a hang. It runs only where testing::kNoCaseTwins is false, which is used here as the sign of a POSIX file system; Windows has no named pipes in a folder. MakePipe probably still needs adding to the test helpers, beside MakeSparse.